The register-of-contracts settings dialog can show a register it never read. When the database file is busy, each list and the register's row fail separately and silently. The dialog then opens, or stays open after a register change, with the name of the new register beside whatever the other fields held before. Pressing OK can store those stale values as the register's settings. If the register cannot be read, the user should be told and no part of it should be shown. A save that fails should leave the user's edits in place so OK can be tried again.

Today `zbuduj` fills `lstDokumenty`, `cmbStartfpl` and `cmbStartDni` once, when the dialog is built. Each refresh sits in its own try with an empty catch, or goes through `core::ComboPopulate`, which probably swallows errors too. `RejestrChange` sets `txtNazwa` before anything is read. It then reads the `swrum` row in a try that quietly keeps the old field contents on failure. `PustaKartoteka` is counted in yet another swallowing try. `DlgParRejUmoPokaz` and `DlgParRejUmoPokazModal` call `RejestrChange` and show the dialog whatever happened. With a busy file the user gets a half-filled window with a new title. It looks like a register and can be saved as one.

The cause is that the reads are separate and each hides its own failure, so nobody above them learns that nothing was read. I want all of it in one step: the three lists, the row, the name and the emptiness count. That step goes into a read function, `Wczytaj`, that returns whether it succeeded. The shared pattern for this is `core::BaseReadBeforeSave`, which `dlgBazaFirma` and `rapExport` are also moving to. It probably reports the error under the given title and returns false. Those are my reasons for not just adding more catches: a catch would only hide the failure again, and the dialog would not know to stay closed.

To make that work, the calls inside the step must throw instead of swallowing. The list refreshes come out of `zbuduj`, which keeps only the database, SQL and dictionary setup. `cmbStartDni` is filled with `core::ComboFill`, which I expect to throw where `ComboPopulate` did not; that still needs a check. `UmowyComboFill` catches everything, so I call the new throwing `UmowyComboWypelnij` from the other file instead. It keeps the rule that whatever was added before a failure stays offered with the first entry chosen, now enforced by a scope guard. `txtNazwa` is set inside the step, after the row's recordset opens, so a failed read does not relabel the window.

Edge cases come next. `wypelnianie_` must be reset on every path, so I clear it before the early `return false`. When there is no database, `db &&` short-circuits to false, so the dialog reports nothing and simply does not open. The numbering controls and the "Rok[2", "Rok[4", "Miesi" exception for `txtNumPo` apply only after a successful read, as they do now. The callers change to match. Both show functions close the dialog and return when `Wczytaj` fails. `RejestrChange` becomes a thin wrapper that closes the window on failure, because a register it cannot read leaves nothing in it to save.

`Zapisz` currently rereads the register through `RejestrChange` after a failed save. That throws away what the user typed and, with the new behaviour, could even close the window. So I drop `zapiszRejestr` and the `nieZapisany` flag and fold the save back into `Zapisz`. On failure it rolls back, reports through `ErrorShowSave`, and leaves the fields as the user left them.

Tests should cover the following. Opening with a busy or unreadable file shows no dialog, in both the modeless and modal paths. A register change that fails to read closes an already open dialog. A successful read fills the lists before the row's values are set, so `cmbStartDok`, `cmbStartfpl` and `cmbStartDni` hold the stored choices. The numbering fields are enabled only for a register with no contracts. After a failed save the edited fields remain unchanged and `cmdOK` can retry.